The source is wrapped unevenly. Some short functions, such as SqlDateTime, are spread over several lines, and arrays like the Indonesian month names break at an old, narrower width. Other files still follow that width too. We want one consistent formatting pass at the wider line limit, so code reads the same everywhere and later changes carry no layout noise.

This is a formatting pass and nothing should behave differently. SqlDateTime is a one-expression body split across four lines, and it fits on one at the wider limit, like its neighbours SqlDate and SqlTime. The names table in IndonesianMonthName is wrapped four per row. At the wider width it packs into two rows of six, with the columns aligned. The twelve entries keep their order and spelling, including "Pebruari", and the 1 to 12 bounds check stays as it is.

The same reflow applies elsewhere. The months table in the dates test should match, and csvField, parseDateTime, CoerceFieldValue and the bench and agent mains get rejoined or rewrapped expressions. While there, I drop a duplicated EodWorker include and re-sort the includes in the agent file. The existing tests should still pass unchanged, especially the IndonesianMonthName loop over all twelve months and the LongDateId checks.